Opening a file for writing follows symbolic links today. A path whose last component is a link leads to whatever file it points at, and that file gets emptied or changed. Writes should never go through a link, and reads may still follow one. Callers also need a way to tell whether a path is itself a link, so they can refuse it or report it.

Right now File::Open hands the path straight to the system in every mode. On POSIX it adds only O_RDWR, or O_RDWR plus O_CREAT, so a link at the last component is followed. Since kCreate empties the file once the lock is taken, a link could lead it to empty a file that lives elsewhere. On POSIX the fix is simple: add O_NOFOLLOW to kReadWrite and kCreate, which makes the open fail with ELOOP, and leave kRead as it is. Windows is harder. Junctions and other reparse points count as links there too, and Wine apparently reports a link to a file as the file itself. So after opening I check that the handle is not a reparse point, and that its final path equals the final path of its folder with the file name appended.

I need an IsLink helper. POSIX can use lstat with S_ISLNK. On Windows it should report any reparse point. The header comments should state the ELOOP contract. The test builds a link to a file and a link to a folder. It checks that kReadWrite and kCreate both fail, that the target is left untouched, and that kRead still reads through the link. It also checks IsLink on a plain file, a real folder, a missing path and both links.